A BMP opened right after an animated GIF sometimes draws partly see-through, and the GIF's last frame shows beneath it. An image without an alpha channel should always come out fully opaque, showing exactly the file's pixels, however fast the user steps between files.

Today three places export pixels to BGRA bytes with GraphicsMagick's write in "BGRA" CharPixel form: the QImage conversion and the per-row DDB fill in CPaintweller, and CopyBgra. For an image that has no matte channel, GraphicsMagick still exports whatever the pixels' unused opacity field holds. Some readers, BMP among them, leave that field as stale memory. The alpha byte then comes out as garbage, so the bitmap blends over whatever was drawn before, such as the GIF's last frame.

Patching each caller would repeat the same fix three times. Instead I'm putting one helper, ExportBgraPixels, next to the readers in imagereader. It writes the requested rows and, when matte() is false, forces every fourth byte to 0xFF. It takes y and a row count because the DDB path fills one row at a time at the bitmap's stride. That is why the fill covers only width × rows contiguous pixels. Images that do have alpha are left as exported. The helper copies the image because write is non-const, and it throws whatever GraphicsMagick throws, so callers keep their try blocks. The profile lookup now reads from source. A viewer test should switch repeatedly between a semi-transparent animated GIF and a striped true-colour BMP, on and off the worker path, and check that every drawn pixel matches the file's RGB.